Decoding a packed row into a reused vector of Variant values constructs a temporary Variant for each integer, float and date-time and assigns it over the slot. This does needless work on every value of a large result. Decoding these scalars should be as cheap as possible, and values must still come back exactly as stored.

Today decodeRow already has an in-place setter for null and reuses storage for bytes, but it builds a fresh Variant for kInteger, kInteger32, kFloat and kDateTime and assigns it over the existing one. When a result is read row after row into the same vector, the slot usually already holds the same alternative. I want setInteger, setFloat and setDateTime, all going through one private template setScalar. If std::get_if finds T already held, it overwrites the value directly. Otherwise it emplaces T. kInteger32 widens to std::int64_t through the parameter, so it lands in the same alternative as kInteger. That keeps operator== behaving as before.

Booleans and text I leave as they are for now. The decoder's kInteger, kInteger32, kFloat and kDateTime cases need to switch to the new setters. A test should read rows that mix values across the int32 boundary, floats, dates, nulls and texts and blobs around the 255/256 size limits. It should check that every value comes back equal and with the right type whatever the previous row held in that slot, for example that a DateTime is not reported as a Float.